mobi-atmodem reads its command line with its own ad-hoc loop, so it behaves differently from the other mobi tools. It does not accept the `--option=value` spelling, and a stray word on the command line is reported as an "unknown option". Its error wording also differs from its siblings. Please make mobi-atmodem follow the same command-line conventions as mobi, mobi-terminal and mobi-bench. Every existing option should keep its meaning and validation. In particular, an `--inbox` must still pick up the `--time` given before it. Scripts and test harnesses that drive all the tools should be able to treat them alike.

Today main walks argv by hand. Each option that needs a value pulls the next argument through a small `value` lambda, and a missing value gets a tailored message such as "--link needs a path". Anything unrecognised, including a plain word that is not an option at all, ends in "unknown option" through Usage. The lambda only ever looks at the next argv slot, so `--link=/tmp/x` falls through to the unknown-option branch. `-h`/`--help` and `--version` print and return on the spot, partway through the loop.

The other tools are moving onto the shared parser. That parser takes a list of Flag and Value descriptors with callbacks and returns the leftover operands. mobi's ParseCommandLine and mobi-terminal's main are already being rebuilt around it. mobi-atmodem should use the same descriptors rather than grow `=` handling of its own, which would leave four slightly different parsers. A sensible shape for main is:
- Plain path options (link, inbox-fifo, sent-log, time) become Values that just store the string, through a small helper that captures the target by reference.
- The options with checks (csq, sim, fail, inbox) keep their current validation inside their callbacks and throw UsageError instead of returning Usage.
- Help and version become flags that set booleans and are acted on after parsing.

The catch has to land in Usage. I plan to catch std::invalid_argument, on the assumption that UsageError and the unknown-option error both derive from it. I still need to confirm that in the shared header. The mobi change catches cmdline::UnknownOption separately and mobi-terminal catches OptionError, so the hierarchy needs a look.

Ordering is the subtle part. `--inbox` reads `time` when it runs, so it depends on the parser invoking callbacks in argument order. I also need to confirm that Parse does not collect everything first and dispatch afterwards. I'll leave a comment on the inbox option saying it takes the `--time` given before it.

Next come operands. The shared parser hands back non-option words instead of failing on them, and mobi-atmodem takes no operands. So I'll reject the first one with an "unexpected argument" message, unless help or version was asked for, matching what mobi-terminal does. Help and version are now deferred until after parsing. That means a bad option after `--help` probably now reaches Usage instead of printing help, and option callbacks with side effects, like `--inbox` filling the store, run before help exits. That is harmless because we return immediately. The missing-value wording will come from the shared parser rather than the old per-option strings, which may matter to anyone matching on those messages.

The csq handling stays as it is: digits only, clamped by taking the first three characters before stoi. So does sim's mapping of ready, pin and none. Fail keeps its default reply of ERROR when there is no colon.

Tests should pin down these behaviours:
- `--link=PATH` and `--link PATH` both set the link.
- `--time T --inbox N:X` stores T, while an inbox with no prior time still uses Now.
- A bare operand fails with the unexpected-argument message.
- `--csq 12a`, `--sim foo`, an empty `--fail` and `--inbox :x` each go through Usage.
- `--help` and `--version` exit 0.
- An unknown option still ends in Usage.